When a test fast-forwards a replay to a late frame with Module.ostrelFastUntil, the page loses track of when the game woke for each frame. It can no longer time the game's work during the fast stretch. The page should keep a wake time for these frames as well, so frame work stays measurable while fast-forwarding.

In ostrel_wait_frame, the fast path for frames below Module.ostrelFastUntil sets Module.ostrelWokeAt to undefined. It then yields through a MessageChannel and wakes with -1. The normal path probably records when the game woke, so the page can measure how long the frame's work takes before the next wait or show. With undefined there is nothing to subtract from, and any timing the page does goes blank for the whole fast stretch.

The simplest fix is to stamp performance.now() right before posting the message. That is close enough to the wake, because the message round trip costs almost nothing. The -1 return stays as it is, so the game still knows it was not paced. I'll update the comment to say the page still times the work. I need to check that page code reading ostrelWokeAt no longer special-cases undefined. A test should fast-forward several frames and confirm that ostrelWokeAt is a number each time.